The console window installs its own SIGINT handler when it is created but never restores the previous one. After the window is destroyed, Ctrl+C still goes to its handler. Whatever was installed before, such as default termination, should come back once the window is gone, so tests and later code get normal interrupt behaviour.

Right now the ConsoleWindow constructor calls std::signal(SIGINT, OnInterrupt) and throws away the return value. Nothing ever undoes it, so once a window has been built, every later SIGINT only sets gInterrupted. That leaks across tests that create and destroy windows, and it leaks into any code that runs after the window. std::signal already returns the previous handler, so I'll keep that pointer in a member, oldInterrupt_. I'll set it in the member initializer and reinstall it from the destructor. Restoring the previous handler nests correctly, which plain SIG_DFL would not.

The member's type is a plain pointer to a function taking int, which matches what std::signal returns. If the call fails it returns SIG_ERR. I don't special-case that here. It probably still needs a look whether restoring SIG_ERR would matter. The destructor is marked override, which assumes AppWindow has a virtual destructor; I should confirm that. Alongside this, tests get a way to clear the skipped-stock list between runs. A test should check that after a ConsoleWindow is destroyed, std::signal reports the handler that was in place before it was created.